When a component's action handler throws during a host session, the exception currently escapes into the host. The session should stay up: each failing action gets reported with the file-not-found message, goes no further, and the host exits cleanly.

The existing test AnExceptionInRefreshDoesNotReachTheHost shows that refresh already has its exceptions caught, turned into a note, and kept out of the host. The perform entry point, which runs actions such as 0x198C04 and 0x198C00, probably has no such guard. So when the "perform-throws" hook fires, the exception goes straight up into the host instead of being reported. The fix is to wrap the action dispatch the same way refresh is wrapped. Each failing perform should produce one "reported: " note carrying the "File or directory not found or incomplete path name" text, and control should return to the session loop so that the second perform still runs.

The test runs two performs in one session. It checks that exactly two reports appear, that the host exits with 0, and that neither action went past the failure, meaning there are no CAlert::ModalAlert and no GetMeasurementUnit calls afterwards.